The request front end checks the request line, the body length, chunked encoding and Expect before it forwards a request. It never looks at the body's media type. A client can send a body in any format, and the backend must then reject it after the whole body has been read. When a required body type is configured, requests whose declared type differs should be refused early with 415 Unsupported Media Type.

Today, `Examine` walks the header lines. It picks up Content-Length, notes Transfer-Encoding and records an Expect: 100-continue. It then computes `body` and refuses with 413 once that goes past `limits_.maxBodyBytes`. Content-Type is ignored. I'll capture it in the same loop with `HeaderValue`, cut it at the first ';' so parameters like charset don't matter, and trim trailing spaces and tabs. I'll compare it against `limits_.bodyType`, which is probably a new limits field whose config wiring still needs checking. The check goes right after `body` is computed and before the 413 check. That way the client gets the more specific reason, and it lands before any 100-continue handling that comes later.

Some requests should pass: those with no body (`body` is 0), servers with no configured type, and requests with no Content-Type at all. The comparison is exact and case-sensitive. "Application/JSON" would be refused, and that may need revisiting. Chunked bodies have `body` 0 from an empty length, so they skip the check. Tests should cover a mismatched type with a body getting 415, a matching type with parameters passing, a missing header passing, and a bodiless request passing.